The test shim that sits in place of the Direct3D 8 DLL can record device creation, swap chains and Resets, and it can refuse sizes. It cannot yet exercise the renderer's new multisampling and its texture and filter setup. Tests need two things from it. First, a record of the multisample type each device, swap chain, Reset and depth buffer asks for, and of each texture and each minifying, mip or anisotropy filter setting. Second, a way to make multisampled requests fail, and to make textures above a given side fail, so that the fallbacks can be checked.

Today the shim wraps CreateDevice, CreateAdditionalSwapChain and Reset, and it writes one line per call into device_calls.txt with windowed, size and result. It can refuse a Reset to another size when refuse_other_sizes lies beside the DLL, and it can refuse depth buffers through refuseDepth. It does not wrap CreateTexture or SetTextureStageState. It never looks at MultiSampleType. The renderer now picks a sample count, falls back to none when creation fails, builds mip chains and sets anisotropic filtering where the caps allow, and none of that can be observed or forced to fail from here.

I add samples=<type> to recordMade, so the create, swap-chain and reset lines carry it. createDepthStencilSurface also gets a "depth" line with size, samples and result. Its early return turns into a single result variable, so that refused calls are logged too. A refuse_multisample file makes any request other than D3DMULTISAMPLE_NONE fail, at each of those four entry points. Device, swap chain and depth all fail with D3DERR_OUTOFVIDEOMEMORY, which is the error tryCreateDevice's comment describes giving way on. Reset fails with D3DERR_INVALIDCALL, the same as the size refusal, and that keeps the existing reset branch. When a refused call leaves an out-pointer behind, I null it, so the caller never keeps a stale interface.

Textures go to their own file, texture_calls.txt, so that device_calls.txt holds only the device, swap chain, Reset and depth lines. CreateTexture logs size, the levels asked for (0 means the full chain, which is what a test wants to see), format and result. A max_texture_side file holding a number refuses any texture with a wider or taller side. That lets a test check that the app falls back to its smaller pictures. A missing file, or one that does not parse, reads as 0 and means no limit.

SetTextureStageState is called a lot, including again after every Reset, and logging all of it would bury the interesting lines. So I log only D3DTSS_MINFILTER, MIPFILTER and MAXANISOTROPY, and only when a stage's value changes from the last one logged. Stages at 8 and above are passed through without a record. One edge: after a Reset the app sets the same values again, and those are not re-logged. That is fine, since the test cares about the values in force, not how many calls were made. The dedup state is static and shared by every device the shim sees. The tests make one device per process, so that is acceptable.

To avoid repeating the path-and-check code, I pull out fileBeside and numberBeside, and I rewrite fakedRefresh and refusesSize on top of them. Their behaviour stays the same. The two new real-function pointers are captured with the other vtable entries in createDevice, inside the same one-time patch block, and then replaced with the wrappers. The header comment lists the new lines and control files, since tests parse these formats.

A test should check several things. It should check that a full-screen run logs a nonzero samples value on create and on depth. With refuse_multisample present, the log should show a refused create followed by one with samples=0. The preview should log samples=0. Textures should be logged with levels=0 (probably), and max_texture_side should cause a refusal followed by a smaller retry. Stage 0 and 1 should show mip filter 2 (linear), and the minifying filter should be anisotropic with a MAXANISOTROPY no higher than 8 when the device offers it.